The test helper that launches cdrconf cannot reproduce two real conditions. A variable passed in the run's options is appended after the inherited environment, so when the test process already has, say, TMPDIR set, the program still sees the old value; an empty TMPDIR cannot be tested. There is also no way to start cdrconf with a signal ignored, as nohup does. The fault rows need both to check that files and exit status hold up in these cases.

start_cdrconf builds envp by copying environ first and then appending each NAME=value from options.env. getenv returns the first entry with a matching name, so an option can only add a variable that is not already set; it cannot replace one. I will put the option entries first and environ after them. Filtering duplicates out of environ would also work, but ordering alone is enough for getenv and keeps the code short. The header comment on env should then say "before the environment" rather than "added to".

For nohup behaviour I will use the rule that a signal set to ignored stays ignored across exec. I add ignored_signal to run_options, with 0 meaning none. If it is set, I call sigaction with SIG_IGN right before posix_spawnp, save the old action, and restore it immediately after, whether or not the spawn succeeded. That way the test process keeps its own handling. I still need to confirm that attr does not set POSIX_SPAWN_SETSIGDEF for that signal, because that would reset it to the default in the child. Since the disposition is process-wide, the short window matters only if tests spawn from several threads. bus_list and bus_cleared also leave this file, probably for a shared texts header, so their declarations come out of the header here. Tests should check that an empty TMPDIR from the options wins over an inherited one, and that a run started with the signal ignored still leaves every file old or new and does not exit 0 after losing text.